Search only finds a topic when every typed word sits in the same piece of text. If one word is in a topic's title and another in one of its pages, or in a checklist, the topic is missed, although it plainly holds all the words. Filters such as type or due are also applied only after the index has already cut the list to its limit, so filtered searches can come back short. Search should find topics that hold every word anywhere and none of the excluded ones. It should apply the filters before the limit and report the total count.

Today SearchIndex::Query turns the whole query into one FTS expression through FtsExpression: the words joined with AND, the exclusions with NOT. It runs that against the fts table joined to docs, ordered by kind and then bm25 rank, with a SQL LIMIT. Each row in docs is one text: a title, a page or a checklist. So the AND only holds inside one row. A topic whose words are split across its title and a page never matches. The header comment also says that filters are not applied here and are left to the store afterwards, so the limit is spent before filtering and the caller cannot know how many topics really match.

The fix is to look up each term on its own and join the results per topic. For every positive term I collect its rows (topic, kind, page, name, bm25) into a list of TermRow. For every excluded term I only need the set of topics it touches, so a SELECT DISTINCT d.topic query is enough. A separate function, CombineTerms, takes the per-term row lists, the excluded set, the TopicFilter built from the store, and the limit. It keeps the topics that appear in every positive list and in no excluded set. It ranks them and returns a TopicAnswer with the hits and the count of all. I could also build one big SQL query with a GROUP BY and HAVING count per topic. But the filter comes from the store, not from SQL, and the places that hold each word must reach the result so it can show them. Doing the join in C++ keeps that clear.

Since the same two queries run once per term, I add termRows and termTopics to the Statements struct and prepare them with the others. Each use resets before binding and resets again after stepping, so no statement is left mid-step. While there I rewrap the long prepare lines. The old one-off Stmt and its "preparing a search" failure go away.

Edge cases need care. A term whose phrase is empty, such as punctuation only, is skipped, not sent to MATCH. A query made of filters alone, like "type:task", does not need the index at all. In that case I skip the loop and let CombineTerms work from the filter alone. That probably relies on CombineTerms treating an empty positive list as "no word constraint". I should confirm that. A query with only an exclusion, like "type:task -cafe", still has to read the index, which is why the check is query.needsIndex() and not "has words". If the database is missing when the index is needed I return an empty answer, and if a step ends in anything but SQLITE_DONE I note the failure and return an empty answer too.

Other places must follow. The header loses IndexHit and takes TopicHits.h. Query's signature changes to take the filter and a size_t limit. The query parser exposes FtsPhrase per term, needsIndex and hasWords in place of FtsExpression. SearchService passes the filter through its pending query, and it adds snippets from page text for hits that are not titles. The test helper moves from ResolveHits to RunSearch and prints the places of each topic.

Tests should pin down several cases. A topic with one word in its title and another in a page is found and lists both places. An excluded word removes a topic even when the word sits in a different text from the positive words. A filter-only query returns topics. Punctuation-only terms look nothing up. The limit cuts the hits while the count still covers every match. The parser tests should check the phrase of each term separately, including quote escaping and ideographs.